The "clean" report gives send times for the first and last scans of a fault-free stretch. When a tick runs late and several scans go out together, those times no longer mark the stretch's edges. Stretches should only be reported where the boundary scans were sent visibly apart from their neighbours.

Right now reportStretches passes each CleanStretch from sim.takeCleanStretches() straight through. It prints FIRST, LAST and COUNT, plus scanSentAt for firstScan - 1 and lastScan, as FROM and TO. The trouble is that tick() can fire late when the machine is busy. It then sends several scans in one go, so they share nearly the same timestamp. A consumer using FROM and TO to find where the clean interval starts and ends cannot tell those scans apart. The boundary then becomes ambiguous.

I'll shrink each stretch instead of dropping it. I keep advancing firstScan while scan firstScan - 1 is within 0.75 of a scan period (0.75e9 / model.scanHz() ns) of the scan after it. I keep pulling lastScan back the same way. If count() drops to zero or below, I skip the stretch. The check uses scanSentAt.value, so a missing entry reads as zero. That needs a look, for example at scan 0 before anything was sent. The help text in main must say FROM and TO are each at least 3/4 of a scan apart from the next scan. Tests should cover a burst at either edge, a stretch lying wholly inside a burst that is suppressed, and evenly spaced scans that stay unchanged.